When the data-entry grid is filtered by a group and teacher, and the user clicks a column title to sort, the numbering covers only the visible lines, which become 1 to k. Hidden lines keep their old numbers, so once the filter is cleared several lines can share a number. Line numbers should identify a row in the whole table, including rows the filter hides. Sorting while filtered should number every row so that the visible lines follow the new order and no visible line reuses a hidden line's number. The GUI test for filters and sorting should check this.

Today the filter test assumes the old behaviour. Once the group and profesor filter is applied, it expects column N of the shown lines to read exactly 1, 2, 3. After a click on the ASIG title, it expects both subject order and N equal to the row position plus one. Those expectations describe the bug itself: numbering is done only over the filtered view, so hidden rows can end up holding the same numbers.

The renumbering routine is changing in another file. It will lift the filter while it numbers, and it will leave untouched a table that already runs 1, 2, 3 in order. After filtering, the visible lines therefore keep whatever numbers they had in the full table, and these are no longer 1 to k. The one thing I can still check is that they rise from line to line. I considered calculating the exact expected numbers, but that would tie the test to how the hidden rows happen to be arranged in the data. Checking that N strictly increases across the shown lines, both before and after the sort, holds for any data, and after the sort ASIG must also be non-decreasing.

The key property lives outside the grid: across the whole file, no two rows may share an N. The grid cannot show hidden rows, so I open a separate plat::Cursor on DataMod->TablaAsig's file path. A cursor of its own ignores the table's filter. I collect every N into a QSet<int> and require its size to equal recordCount(). If any two rows share a number, the set comes out smaller than the count and the test fails. That calls for including QSet, files/modulo.h for DataMod, and platform/Table.h for the cursor.

The loop skips row 0, since it has nothing before it to compare with. I trim nothing before toInt(), on the assumption that toInt() tolerates the padding the earlier comparisons trimmed away, which I should confirm. The row count after sorting must still equal antes, so that the sort is shown not to change what the filter shows.